When the window system object is destroyed, it resends each title still held for a window that has stopped answering. Under Wine, that restore is lost if the window answers only a little after the short write timeout runs out. The wanted outcome: a window that answers again within about a second still gets its title back at shutdown, and the program's exit never waits much longer than that.

Today the destructor goes through unanswered_. For every window that still exists, it calls SendMessageTimeoutW with WM_SETTEXT and write_timeout_ms_, which can be as small as 50 or 100 ms. On Windows, a message that timed out may still be delivered once the window answers. Wine instead drops a sent message as soon as its sender stops waiting. So a window that hangs a little longer than the timeout never gets its restored title. I want a longer wait, but it has to be one shared budget and not a wait per window, so that many hung windows cannot stretch out the exit.

I take a deadline from GetTickCount64 plus the larger of write_timeout_ms_ and 1000. Each send gets whatever time remains, and once the deadline has passed the remaining windows are skipped. The comment in the header has to describe the new bound.

The test should run two cases. In the first, the window hangs for less than a second: the destructor returns well under about 1.3 s and the title lands. In the second, the window hangs longer: the destructor still returns in time, and either title is accepted, because the two platforms differ there.